Several panels and helpers go straight to Qt's global application objects. They call the clipboard to copy results or read pasted series, the screen geometry for the display size, and the application beep. This ties statistics and report code to a running GUI application and repeats the same clear-then-set pattern in many places. I want each of these needs handled in one place, with behaviour unchanged, so the code stays easier to move, reuse and test.

In this diagram panel, MCommand3_Click copies MstrData by clearing the global clipboard and then setting its text (case 2). In case 4 it reads the clipboard text, passes it through Diagramme::Texte_colle, unticks MCheck1(3) and puts the series into MText3. The dominant-value copy, the table-paste buttons, the Student/normal-law copies and the results report all repeat the same raw calls. The layout code and the state report query the primary screen directly, and two places call QApplication::beep. I'll route the clipboard through one platform helper that has a set-text and a get-text call. Screen size and the beep get the same treatment, each in its own small platform header.

The table-paste code already guards against a null clipboard. The helper should probably keep that guard and return an empty string, so callers stay simple. The removed clear-before-set step should either live inside the helper or be shown to be unnecessary. Most of the header paths from app/, and grid/grilles.h, are also moving to base/, and shared state comes from etat_partage.h, so this file's includes follow along. A test should pin down the round trip: set text, then read the same text back, plus an empty read when there is no clipboard.